When a folder holds more game records than the file table has slots, scanning stops once the table is full and says nothing about what it left behind. Users then get a partial batch with no hint that records were skipped. The scan that reports findings should also report how many records did not fit, so the batch can warn about them.

Today the two-argument scanInputs just calls the three-argument one with a throwaway ScanFindings. That loop runs only while fileCount < fileTableSlots, so when the table fills it breaks and never sees the rest of the folder. To count the overflow, the findings-taking scan has to read the listing to its end. Once fileCount equals fileTableSlots, it should still run verdictOn on each entry, add one to findings.recordsLeft for every Verdict::record, and continue without running the switch. So after the table is full, no other findings are gathered. Below that point the switch handles entries as before.

If the two-argument form kept delegating, callers that don't want findings would pay for listing the whole folder. So I give it its own loop that stops at the table limit and copies only records. Tests should pin down three cases. A folder with more records than fileTableSlots fills the table and sets recordsLeft to the excess. A folder with exactly fileTableSlots records leaves recordsLeft at zero. Non-record entries seen after the table is full are not counted. Whoever reports the findings probably needs a look too, so the count reaches the user.